The device-sim help text ties its examples to one client: they run "updater -D", and the --netns note names a specific nsenter command line. The simulator also serves other uses. A boot-loader mode is being added, and its usage text will print right after this text. The help should describe the emulated USB bus and netns devices as reachable by any command, using the updater only as one example.

Today SimLauncher_Usage builds a static usage string. For --netns it says that, without COMMAND, "nsenter --net=/proc/PID/ns/net CMD" reaches the devices. It closes with two example blocks, each running "updater -D" (the second adds "-t TCPIP"). That reads as if the simulator exists only to feed the updater. It also fixes the exact nsenter syntax in our help. main now prints SimBootRom_Usage straight after this text when help is asked for, so the launcher part should stay general and not assume a single client.

I am keeping the content and changing only the wording. The netns note will say that a program run in the network namespace of process PID (via nsenter) reaches the devices. The two examples merge under one lead-in, which mentions the updater's discovery only as an example, and both end in a placeholder COMMAND. The option names, the serials, --model and --fault stay as they are. The function still returns text.c_str(), so callers see no difference. The string has to keep its column alignment and a trailing newline, so that the boot-ROM usage starts on a fresh line. A test can check that --help prints both sections and that the example lines appear as written.